In the main window's status bar, the first panel's label "В Базе:" gets cut off because it renders in a font wider than its 45-pixel panel allows. The status bar should use the small system status-bar font, so that the label shows in full as intended.

Right now TForm1::buildWindow creates StatusBar1, places it at 0, 460 − 19 with size 570 by 19, and adds three panels of width 45, 60 and 50. It never sets a font, so the bar probably takes the window's or the application's default font. The first panel holds the right-aligned "В Базе:" in only 45 pixels, and in the default font that text is too wide. The panel widths are sized for the classic system status-bar face, 11-pixel MS Sans Serif, and the label fits only in that face.

I will give StatusBar1 that font through the existing pixelFont helper before the panels are added. Using pixel size rather than point size keeps the metrics steady across DPI settings. I am not widening the panel because the other widths are tuned to match, and widening one would shift the others. I still need to check whether the panels inherit the bar's font or keep one of their own. A test should check that "В Базе:" measures no wider than 45 pixels in the bar's font.